The drive dump row's SATA look-ahead and write-cache columns decode the `bATAFeatures` bits with masks that this file defines privately. Other code reading the same byte could drift out of step with these copies. The file should use the project's single shared definition of those feature bits, and the dump output should stay exactly as it is now.

Today the dump code keeps four local constants for the cache bits of `bATAFeatures`: write cache on, look-ahead on, and the two matching "supported" bits. `cSataCache` takes an on-bit and a supported-bit and reports 'Y', 'S' or 'N'. `PrintDumpRow` calls it twice, look-ahead first and write cache second. The same kind of private copy shows up elsewhere in this work. Several files define their own `HOST_INTERFACE_*` values, and those are being replaced with a shared header. Duplicated masks like these can quietly disagree with whatever fills in `bATAFeatures` from IDENTIFY data.

I'll drop the local masks and pass the shared `SATA_FEATURE_*` names for look-ahead on/supported and write-cache on/supported. `cSataCache` itself stays as is, and so does the column order. The important edge is that the shared values must match the bit values used here: 0x01 for write cache on, 0x02 for look-ahead on, 0x04 for write cache supported, 0x08 for look-ahead supported. I still need to check where those names are defined, and that this file already sees that header, or add the include. Any other file with its own copy of these masks probably should switch too. A test should pin down the four columns for a drive whose features give Y, S and N in each cache column. The SAS/fixed " YYYN" path should come out unchanged.